Switching the interface language currently copies Quorvex.hlp, and Quorvex.cnt if present, from the language's help folder into the program's own folder, overwriting whatever is there. That means the program writes into its installation folder on every switch. It can also leave a help file from one language sitting next to a contents file from another. The help should instead be read where it lies: switching language should just point the program at the chosen language's help folder and copy nothing. The unit tests for the old copying behaviour should go too.

Today OptionsDialog::SwitchLanguage calls InterfaceLanguage::copyHelpFiles with either RussianHelpFolder or EnglishHelpFolder as the source and ProgramFolder as the target. copyHelpFiles does nothing unless Quorvex.hlp exists in the source. If it does, it copies that file through copyReplacing, which reads the whole file and writes it with AtomicFileWriter. It then copies Quorvex.cnt only if that file exists too, and it ignores failures. This test file pins down exactly those rules in helpFiles_data: with both files present both are replaced; with only the help file, the old contents file stays; with only a contents file, or no files, nothing changes.

The "help only" row is the problem case. After switching to Russian, the program's folder holds Russian help next to English contents. The deeper issue is that this feature writes into the program's folder at all. If the help is opened from the language's own folder, neither problem exists.

So I'm removing copyHelpFiles, copyReplacing and the includes they need (QFile, AtomicFileWriter) from the language class. OptionsDialog will emit a helpFolderChosen signal carrying the folder it used to copy from. Whoever owns help display can connect to that signal; I still need to look at where help is opened and wire it there. A signal keeps the dialog free of any knowledge about the help viewer.

In this test file that means dropping helpFiles and helpFiles_data. The readFile helper goes too, since nothing else here uses it; writeFile stays because other tests still call it. The dialog test should check three things. Starting the program chooses the English folder once. Switching to Russian adds the Russian folder. No Quorvex.hlp appears in the program folder. It should also check that when the target language module is missing, nothing switches and no further folder is emitted. To catch the start-up emission, the test has to connect to the signal before startup, so the fixture needs a way to create the dialog first and start it afterwards.